The SCPI server answers *IDN?, SYST:ERR? and *OPC?, but it has no IEEE 488.2 status reporting: *ESR?, *ESE, *SRE, *STB?, *RST, *TST? and SYST:ERR:ALL? are all missing. Scripts written for standard instruments expect these commands. *TST? in particular should check that a T-483 actually answers.

The serial instrument adapter in this header wraps a Decade and forwards setRemote, setResistance and powerOff to it. The scpi::Instrument interface is gaining a pure virtual identifies(), which sends "I" and reports whether a T-483 answers. That is what *TST? needs, so without an override here the adapter no longer compiles. I implement it by calling decade_.identify(). The result is true only when an ident comes back and Decade::isT483 accepts it. A silent decade and a device that answers something other than a T-483 both count as failure, and the session probably turns that into the non-zero result.

The other new commands (*ESR?, *ESE, *SRE, *STB?, *RST) touch only the session's own state and never reach the decade, so the adapter needs nothing for them. The header comment, which lists what the loop answers on its own, should say "*ESR?..." instead of singling out *OPC?. It should also talk about the signals that end the server in general, since a hang-up now ends it just as SIGTERM does. The tests should pin down that *TST? sends exactly one "I" and *RST sends the decade nothing.